The call-source link and the CAPI poll each carry their own copy of the same line upkeep. That copy holds a bounded queue whose overflow is handled unannounced with a warning, a loop that works the queue off only while polling is on and never re-enters itself, a state that is emitted only when it changes, and a reconnect countdown that refreshes the seconds left while waiting. The two copies have already drifted in small ways. I want this upkeep to live in one place, so both lines behave the same and a fix lands in both at once.

Today CallSourceLink owns a BoundedQueue of CallSourceEvent, a ReconnectTimer, the m_pollingOn and m_workingOff flags, and a cached m_state. Its enqueue pushes each event. When the full queue gives one back, it warns through lcCalls with the running dropped count and calls handle(dropped, false). workOff drains the queue while polling is on and uses m_workingOff so that a handler which spins the event loop doesn't start a second drain. setState builds a LineState that always carries m_sourceName, and emits only on a real change. The reconnect timer's due signal calls attempt, and its secondsLeftChanged refreshes the Waiting state with the old reason. CapiPoll repeats nearly all of this for its Waiting messages, with its own flags and a different warning text.

The cause is plain duplication, so I want one generic helper parameterised on the item type. I'll give it the capacity, the second length, a name for the log ("calls" or "line messages"), a handler taking the item and an announce flag, a callback for state changes, and a callback for when a reconnect attempt is due. I could have used a base class, or kept the helper as a QObject with signals. Callbacks set in the constructor are simpler, though. Each line then keeps its own signals and its own attempt, and the helper needs no knowledge of either class. Because the helper always passes announce explicitly, handle loses its default argument. For CapiPoll, the handler also calls endOrphanedCalls after each message, which is probably what its own drain loop did before. That needs a look when I rewrite it.

The Waiting state is the delicate part. Today onFailed sets Waiting with the delay returned by startAfterFailure. I'll instead hand the helper a template state with zero seconds left and the reason. It starts the wait, fills in the seconds, emits the state, and returns the delay so the warning still logs it. The countdown refresh must keep the source name and reason of that stored state, and must act only while the state is still Waiting. CapiPoll's not-installed failure also goes through the same call, with a NotInstalled state, so it still schedules a retry. Its warning now depends on notInstalled rather than on whether the reason is empty.

Since the helper stores whatever state it is given, every call site in CallSourceLink must pass m_sourceName itself for Off, Connecting and Ready. In start the name has just been cleared, so a kind-only state is equivalent there. The member has to be declared last, after m_incomingCall and m_callEnd, because its lambdas capture this. That order also means it is destroyed first.

Beyond the two sources, the headers change. setPolling, isPolling, state, waitingEvents/waitingMessages and droppedEvents/droppedMessages become forwards. The bounded_queue and reconnect_timer includes give way to the new header. In CapiPoll, takeWaitingMessage and the shutdown drain lose the old queue, so they need to go through the helper too.

Tests should cover several points. An item added to a full queue is handled with announce false, and the dropped count rises. Nothing is handled while polling is off. Turning polling on drains the queue, and re-entry from a handler doesn't nest. A repeated identical state emits nothing. After a failure the state is Waiting, with the delay as seconds left, the reason, and for the call source its name. The countdown lowers the seconds and later calls attempt. Success resets the backoff, and stopWaiting cancels a pending attempt.